Before pending cache files are set aside, nothing checks whether some rclone-like engine process of this user is still running on that cache folder. Only leftovers, meaning orphans, are looked for. An engine of our own that has not stopped, or any other one, could still be writing there. Moving the files then risks clashing with it. The wish is a way to tell whether any such engine runs on the folder, whoever its parent is.

Today `LeftoverDrive::find` scans /proc for leftovers. It applies `isLeftover`, which judges a candidate by its parent as well as the cache folder and uid. That suits stopping orphans. It is the wrong question before setting pending files aside, where any live engine on the cache matters, our own child included. So I want a separate query, `engineRunsOn`, rather than loosening `find`, which `stop` relies on. It walks `ProcessListing::all()` and skips processes of other uids, processes that have ended, and processes whose status or executable can't be read. It filters cheaply on the base name being the engine or a script interpreter before reading the arguments. Then it reuses `isEngineProgram` and `cacheDirArgument`. It reads /proc, so callers must run it off the main thread.

The test should start a real child engine on the cache and wait for it to be ready. It should assert true for that cache and false for a sibling path that only shares the prefix, which catches a loose prefix match. After stopping the child it should assert false. The shutdown test in the actions suite probably needs a held-up rescue too, since the rescue now waits at shutdown.